Every registration a user agent makes keeps its own full copy of its registration settings for as long as it lives. That copy includes the lists of Contact capabilities and extra Supported option tags. A user agent with many registrations, which usually all ask for the same settings, therefore holds many identical copies of those lists. Registrations that ask for the same settings should share one copy. A registration that asks for something different, such as another registration time, must keep its own settings whether it is made before or after the others. The REGISTER requests sent must not change.

Today RegistrationCore stores a RegistrationSettings by value in settings_. Its constructor takes the struct by value and moves it in, so each core owns its capability parameters, its supported tags and its instance id for its whole life. DialogUsageManager::MakeRegistration builds a fresh core for every registration and moves that registration's settings into it. The settings never change once a core is made, so the per-registration copies are pure waste when the settings are equal.

I will hold the settings through a std::shared_ptr<const RegistrationSettings>, which is never null. A second constructor takes that pointer. The existing value-taking constructor stays and delegates, wrapping its argument with make_shared, so current callers and tests keep compiling and behave the same. Because the pointer can now arrive from outside, the new constructor throws std::invalid_argument for null, before the other checks. The existing checks remain: Call-ID and From tag not empty, a non-wildcard Contact, a positive registrationTime, and outbound needing an instanceId and a nonzero regId. Everything else in the file only changes from `settings_.` to `settings_->`. That covers AskedTime, BuildRegister, FindOurContact, OnSuccess's outbound Require check and its maximumRegistrationTime cap, the 439 and retryTime handling in OnFailureResponse, and OnTransactionFailure. The behaviour of those paths is unchanged.

The sharing should happen where registrations are made, in MakeRegistration. A table of every settings value ever seen would need hashing and cleanup. Interning through weak_ptrs would work but adds bookkeeping for little gain. I will keep only the last settings used, in lastRegistrationSettings_, and reuse it when the new request is equal. That covers the usual case, where all of a user agent's registrations ask for the same thing. A request that differs replaces the cached pointer with a new one. Cores already holding the old pointer keep it alive, so nothing they see changes. The cache is read and written under profileMutex_, which already guards profile state in the manager, so concurrent MakeRegistration calls do not race on it.

The comparison needs equality on RegistrationSettings. I will add a defaulted operator== there, which in turn needs a defaulted one on Parameter. Parameter equality is exact, including the case of the name. That is stricter than how parameter lists compare names, but the only cost is a missed share, never a wrong one. Equality must look at every field, registration time included. Otherwise two registrations asking for different times would wrongly share. Defaulting it covers all fields, and any added later, automatically.

The header needs <memory>, and the manager's header has to include RegistrationCore.h for the member's type. The sharing pointer is to const, so no registration can alter what another sees.

A test should register several users with alternating times, for example 120, 300 and 120. It should then check that each REGISTER the registrar receives carries its own Expires. That pins down that a differing request breaks the share both before and after it, and that the third registration, equal to the first but not to the last, still sends its own value. Existing registration tests should keep passing untouched, showing the message contents are unchanged.